A long PDF export of the statistics only shows a moving bar. The user cannot tell how far along the job is, or how much longer it will take. Under its label, the progress dialog should say which page is being written and how many pages there are in all, for example "страница 2 из 10". It should also give a rough estimate of the time left, in Russian, taken from the pace so far. The spreadsheet export writes rows, not pages, so it should not show page text.

The progress seam now has Begin, Step and End. The PDF and spreadsheet exports call Begin and Step, and Step returns false once the user cancels. The dialog behind it shows a label and a bar, and the existing dialog test checks that "Отмена" cancels and that the value tracks Step. There is no way to pass a line of text that changes during the job, so the page count cannot reach the user.

I will add a Detail(text) call to the seam. In the real dialog it sets the label to the original label, a newline, and the detail. The test expects exactly "Экспорт в PDF…\nстраница 2 из 10". I chose a separate call over packing text into Step so that Step keeps its plain done/total shape. Callers with nothing to say, like the spreadsheet writer, then just don't call it. The recording progress in the tests gets a details list so a test can read what was said.

The PDF writer knows the total page count once layout is done. It should report "страница N из M" as it paints each page, starting at 1 and ending with N equal to M. Spreadsheet export must leave details empty. The remaining-time text needs a pure function, RemainingText(elapsedMs, done, total), so it can be tested without a clock. Its rules:
- It returns an empty string when it is too early to guess (500 ms in is too soon), when nothing is done, or when the job is finished.
- It projects the rest from the pace so far. Under a minute it gives whole seconds rounded up, so a moment left still reads "осталось 1 с".
- Longer waits read "осталось около N мин", rounded up, so 90 s becomes 2 min.
- The 60000 ms, 1 of 31251 case projects about 31250 minutes, so the arithmetic must hold up for large values.

Exactly where the time text joins the page detail probably needs a look at the PDF export path. It may be appended to the same detail line. The test matches the detail only from its start, so that is allowed.

The tests should pin these down. A 3000-row store exported to PDF gives at least 60 pages. The first detail begins "страница 1 из M", and the last names page M of M. The same job exported to a spreadsheet produces no details. A table of RemainingText cases covers the early, empty and finished returns, rounding up of seconds and minutes, and the very large estimate. The dialog test checks that the label text is joined with a newline.